The reply router offers five member functions all called Take: a raw datagram, a batched datagram, a parsed reply kind, string_view cells and owned-string cells. At a call site you cannot tell which path a call takes without working through overload resolution. Tests that pass owned strings lean on a span conversion to reach the right one. Each entry point should have its own name that says what it accepts. The rule for which storage slot a device family uses is also copied in several classes. There should be one rule, shared by all.

Right now ReplyRouter has five overloads of Take. The public ones take a string_view datagram, a DatagramBatch with an index, string_view cells, and std::string cells with a defaulted origin. The private one takes a ReplyKind. They call into each other. The batch version reuses the pre-read kind and cells when batch.Judged() matches m_judging, and otherwise falls back to the datagram overload so the reply is read again. The datagram overload reads with m_reader and forwards the kind and cells to the kind overload. The kind overload counts drops or forwards to the family overload. The std::string overload builds a vector of views and forwards. Every hop is spelled Take, so the batch fallback and the final step are hard to follow. A test call such as m_router.Take(DeviceFamily::Text, device) depends on a TextRow converting to a span of std::string rather than a span of string_view.

I give each entry its own name: TakeDatagram, TakeBatched, TakeReply, TakeCells and TakeCellStrings. Each name matches the argument it takes, and the behaviour stays the same. I keep the separate owned-string entry instead of making callers build views themselves. Tests and benchmarks hold rows as arrays of std::string, and the default origin keeps their calls short. The header comment for it should say that it is the same operation for cells that own their text.

The second problem is the private static Slot. It maps DeviceFamily::Json to 0 and anything else to 1. ReplyRouter has a copy, AddressFlags has an identical one used by Conflicts, OutsideRows and IdOf, and the main form indexes m_actions, m_fits and m_rows with static_cast<std::size_t>(family). I want one free SlotOf next to DeviceFamily, probably in a common header that all these files already reach. It must still give Json slot 0 and Text slot 1. IdOf encodes a row as row * 2 + slot, and RowOfId decodes even ids as Json, so any other mapping would break those chains. The form's casts only agree with SlotOf if the enum's values happen to be 0 and 1. That needs a look before I switch them, though using one helper removes the question for later readers.

Other code also has to change. The header declarations get renamed and the Slot helpers are deleted. Every caller of Take has to be found, including ShownRowsTest and the sort test, which move to TakeCellStrings. Benchmarks and any receiving-thread code that calls the batched or datagram form probably call Take too and need updating. With the overloads gone, the compiler will flag every call site I miss. While touching the header I sort its includes.

Existing tests should carry most of the weight. Rows added through TakeCellStrings must still show up under the right family, and a batch read under stale judging must still be read again rather than reaching the wrong list. A small check that SlotOf gives 0 for Json and 1 for Text would pin the mapping that IdOf and RowOfId rely on.